The simulated bus used by the tests covers only flushing, window addresses, memory mapping and mapWindow-style register windows. Driver code that registers interrupts, runs work atomically on the bus, opens or closes windows and sub-windows, or looks up a window's location cannot be exercised against it. I want the simulation to cover those bus services too: interrupts a test can raise and whose deferred work it can run, atomic runs visible in the register log, scriptable window answers and failures, and register accesses recorded as calls. All of this should be safe when used from more than one thread.

Today tSimBus records every call except register accesses. Its only handles are handleOf(w), which read32 and write32 accept whether or not mapWindow handed them out. mapWindow maps window p3 and keeps the handle in a plain vector, _windowHandles, until unmapWindow. Failures can be scripted only through dedicated flags: a window address answer or failure, a mapMemory failure, and failMapWindow. calls() hands out a reference to an unguarded vector. Nothing simulates interrupt registration, runAtomically, openWindow/closeWindow, openSubWindow/releaseSubWindow or findWindow, so code that needs those services has no simulation to run against.

Interrupts are the part that needs the most care. A registration keeps its primary and secondary resolver. raise(irq) runs every matching primary resolver under a bus lock at interrupt level, which simInterrupts.h provides. When a primary answers 1, raise queues that handle's secondary pass, and raise answers the last primary's answer, or 0 when nothing is registered for the irq. Secondary passes do not run inside raise. pumpSecondary runs them on the calling thread, so a test decides when deferred work happens and on which thread. runAtomically takes the same bus lock, so an atomic operation cannot interleave with a primary pass. The lock is recursive because a primary resolver may well call runAtomically itself. Each atomic run is bracketed in the window log with kAtomicBegin and kAtomicEnd, so a test can see which register accesses fell inside it. The queued and running secondary passes get their own mutex and a condition variable, with a count per handle of passes running now. That probably lets unregisterInterrupt wait for a pass in flight instead of pulling its resolver out from under it. Because passes may run on another thread, the call log needs its own lock, and calls() returns a copy instead of a reference.

For windows, I considered adding a second vector next to _windowHandles, but one list of tHandle entries with a mapped flag is simpler and lets each way of giving a handle back check its kind. closeWindow on a mapped handle must halt with "not open", and unmapWindow on an opened one halts as before. takeBack carries the line and message so each death test can match its own text. openWindow answers whatever answerOpenWindow scripted for the mode, or 0. openSubWindow answers a scripted window for its offset, or else a fresh 0x100-byte window. That window's number is its handle until it is closed or released, and reading it after that halts as an unknown window. findWindow fills in the scripted location, or zeros. Instead of adding one more pair of flags per operation, failNext(operation, code) arms a single failure for the next call. failMapWindow keeps its every-call meaning because existing tests rely on it.

read32 and write32 become calls too, with their flags, offset, handle and value. That would flood logs that are already read from the window log, so recordAccesses(false) keeps them out of the call log. setLogging(false) turns the call log off entirely, for benchmarks. tCall gains a value field that defaults to 0, and the argument layout of every operation is documented in one comment block.

Other places have to follow. The chassis-map fixture turns access recording off. The quiet benchmark slot turns bus logging off. The PrintTo helpers learn the two atomic directions. liveMappings now counts memory mappings and, among handles, only mapped ones, and registrations() and openWindows() report what is still outstanding.

Tests should pin down several things. An opened window's number works as a handle until it is closed. A mapping cannot be closed, only unmapped. A raise runs its primaries and queues secondaries only on an answer of 1. pumpSecondary reports how many passes ran. Atomic runs appear bracketed in the window log. failNext affects exactly one call. Nothing should be left registered or open at teardown.